The simulated controller on the virtual HID testbed stays connected for the whole transfer. There is no way for a test to pull it out mid-transfer or plug it back in at the same port. We need that so we can check how the host copes with a controller that drops and returns.

Right now the class registers one device, keeps its handle in deviceHandle, and answers writes through onWrite. A serve() loop waits on the condition variable under the mutex. Nothing lets a caller make the device vanish or come back. I want public unplug() and replug() that any thread can call, including the test thread while the transfer runs. The testbed calls and the model state are probably not safe to touch from an outside thread, so I won't do the work inline. The caller will only record a request and wake the serving thread, and serve() will carry out the detach and re-attach itself.

For that I'll add a private nudge() and an atomic counter, nudges. A plain flag under the lock is the other option, but it could lose a quick unplug followed by replug. A counter records each request, and the loop can drain them in order. After re-attach, deviceHandle may change, so device() and onWrite's device check need a look. A test should unplug during a transfer, replug, and confirm the host sees the device again at the same port and that commands() and receivedImage() stay consistent.